A small truncated PNG whose header claims huge dimensions makes the PNG decoder allocate a buffer for the full image before it ever reads the data. Such files should be refused as truncated up front, without asking for that memory.

Today DecodePng asks spng for the decoded size and then allocates that many bytes right away. kMaxDecodeBytes caps the buffer at 4 GiB, but a file of a few hundred bytes can still make the decoder claim gigabytes before spng finds the data cut short. Deflate can expand one byte to at most 1032. So a file smaller than its samples divided by 1032 cannot hold the image, and I can reject it before allocating. I write the check as decodedBytes / maxRatio <= fileBytes rather than multiplying fileBytes by the ratio, which avoids any overflow question. Integer division rounds down, so the test never refuses a file that could be valid. The failure is reported as Malformed with the message "PNG file is truncated".

I keep the ratio as a deflate-specific constant and make the helper take the ratio as a parameter. Other coders have different worst-case expansions, and TIFF or JPEG can adopt the helper later with their own bound. The whole-path fuzz harness should now send PNG, TIFF, JPEG and PNM bytes through DecodeGreyImage and both encoders. That way a tiny PNG claiming a huge image shows up as refused, and no large allocation happens. A test should pin three things: a truncated PNG with large dimensions is refused, a refused decode leaves no pixels behind, and a legitimately well-compressed image right at the 1032 ratio still decodes.